If "GuiInit" fails part-way, for example because the GUI shader file is missing, the GUI still tries to draw on the next Work call. It uses the slice and buffers it already received, together with shaders and an atlas it never got. The GUI should draw nothing in that state, as it already does before any init.

Today Gui::Work returns early only when the renderer, a valid render slice, the element buffer or the text buffer is missing. GuiInit probably sets the slice and buffers before it loads shaders. If it then throws, for instance when renderer::XmlShader::Load cannot open 'shader/gui.xml', the guard passes. Work goes on to fill slice groups using null or un-uploaded shaders and no texture. The fix is to widen the existing guard so it also requires _ScreenfillShader and _GuiShader to exist and be uploaded, and _GuiTexture and _FontShader to exist. I prefer this to rolling back partial state inside GuiInit, because the guard is the one place every frame passes through. It also keeps the "nothing to draw from" rule in one spot. Whether the font shader also needs an uploaded check still needs a look.

The test removes shader/gui.xml and sends GuiInit with slice 3. It expects the exact exception text and origin. Then it adds a top-level element, activates the GUI and calls Work. It pins down that slice 3 has zero usedGroups and that a frame still renders without crashing.